When the receiver reports a fix just before a bend, the car tracker picks the road at the point moved ahead by the receiver's latency, not where the fix was measured. Moved straight on past the bend, that point can land beside a different street, and the car jumps onto it. The road should be chosen where the fix was measured. The shown car should still follow the point moved ahead. On routes with hairpins this causes wrong snaps and needless route rebuilds.

Today `match` takes a separate `filtered` point and uses it both as the `MatchInput` point and as the centre for `collectRoads`. That point comes from the latency-shifted position, so a fix taken a little before a 90-degree bend is projected straight ahead. It can come out nearer a side street that begins just past the bend than the boulevard itself. The time shift is right for where the car is drawn but wrong for deciding which road it is on. I keep `point` as the moved-ahead position the filter and display follow. I add a `measured` field to `TrackerFix` and match against it, so the extra `filtered` parameter goes away. `TrackerFix::from` sets `measured` equal to `point`, since a raw GPS fix is not moved ahead. Whoever builds a shifted fix, probably the map events handler, must fill both; that caller still needs a look.

Matching at the measured point does not stop the car from sliding to a farther part of the same polyline. A hook or a parallel carriageway can come closer to the drifted prediction. So the foot should be found by walking from the current segment while the next segment lies nearer. I also record each candidate's probability from the last match, so a connected road that never scored gets 0. That vector must be cleared wherever `m_candidates` is cleared: in `setAtlas` and when no road scores. Tests should pin down two things. First, fixes at x 470, 482 and 494, moved 18 m ahead, keep the boulevard. Second, a drifting heading on a one-way road with a hook keeps the car on the driven part.